In the routine that rebuilds a parsed JSON value with every double replaced by its read-back, the Array and Object cases carry two nearly identical loops. Both check the depth limit, renormalize each child, copy the container into the arena at the first child that changes, and write the new values into that copy. The only real difference is where the child value sits: it is the element itself for arrays and the member's value for objects. I would like this duplication gone so the copy-on-first-change rule lives in one place. Behaviour and speed should stay exactly as they are.

Today `renormalize` switches on the value's kind. For `Kind::Array` and `Kind::Object` it runs the same algorithm twice. It returns false if `depth >= kMaxDepth`. It walks the children and recurses with `depth + 1`, failing if any child fails. When the first child comes back not `identical` to the original, it allocates a same-sized array in the arena, memcpy's the original items into it, and then stores the new values from that index on. At the end it builds a new ref over the copy, or reuses `v` when nothing changed. The object case also keeps the plain mark when `v.is_plain()`, since member names are untouched. The two loops differ only in whether the child is `elems[i]` or `ms[i].value`, and in the item type.

I'll move the shared loop into one template parameterised on the item type and on a small accessor that returns a reference to an item's value. For arrays the accessor is the identity; for objects it returns `m.value`. The accessor must return a reference, so the same lambda can read the original and assign into the mutable copy. A generic lambda with `-> auto&` does that, and it binds to both the const original and the non-const arena copy. The helper takes a `std::span<const Item>`, which is probably what `elements()` and `members()` return or convert to, so I need `<span>`. It reports the copy through an out pointer that is null when nothing changed. It returns false on depth overflow or when a child fails, so each caller keeps its own construction of `out`. Since the helper calls `renormalize` recursively, I need a forward declaration above it.

The other shape the code suggests is to build a temporary vector of child values and then decide whether to copy. That adds an allocation and a second pass on a hot path, so I'll keep the lazy copy-on-first-change. I'll mark the helper always-inline so each case compiles to what it was before and the recursion adds no extra frame. With the locals gone, the callers use `v.size()` when building the new ref; this assumes `size()` gives the element or member count for both kinds, which I should confirm.

Edge cases stay as they were. An empty container never allocates and returns `v`. The depth check still comes before any work, and it is still `>=` against `kMaxDepth`. The out pointer is set to null before the early returns, so no caller reads an uninitialised value. On failure, any partial copy is left in the arena just as before. The object path keeps the `plain()` handling on the rebuilt value.

Tests should pin down a few things. An array or object with no doubles should come back identical and not be reallocated. A container whose change occurs mid-way should keep its earlier children and take the new values from that point on. An object should keep its names and its plain mark after a rebuild. Nesting at the depth limit should still return false.